The Edit menu's Generate items show each sound kind's bare name, so none of them has a keyboard access key. Each kind needs a menu caption with its own access key ("&Kick", "Pl&uck", and so on). The plain name must stay as it is, because it starts instrument names and is what the command line accepts.

Right now TKindRanges::Name does two jobs. It is the menu item's text, and it is the start of a generated instrument's name, which the command line also matches through SoundKindNamed. I can't just put '&' into Name. That would leak into instrument names, into undo labels such as "Generate Kick", and into command-line matching. So I'll add a separate Caption field beside Name and an accessor, SoundKindCaption, next to SoundKindName. Name keeps its meaning, and I'll update its comment to say so.

Every entry in the kinds table needs a Caption. Each letter has to be unique across the menu. Where a first letter clashes, the key goes elsewhere in the word, as in Pl&uck. The menu-building code probably needs to use SoundKindCaption in place of SoundKindName, which I still have to check. A test should pin down that each caption's letters, with the '&' removed, spell exactly the name. It should also check that all access keys are distinct, ignoring case.